The name index that lets a plug-in find a variable session by its C-string name keeps its sorted array on the general heap. Everything else a firing touches is meant to lie together in the program session's arena, so every lookup through this index lands in unrelated memory. The index's array should be able to live in that arena too, close to the sessions it finds. Callers that have no arena must keep working as they do today.

Today SessionIndex copies the name and session pointer of each entry of a sorted map into a std::vector<Entry>. It reserves room for the map's size up front and never grows afterwards. A plug-in's lookup halves that array and compares characters in place. The array lives wherever the default allocator puts it. The actor execution session is being rearranged so that its variable sessions, bindings and indexes sit in the owner's SessionArena, which makes the index the odd one out. I will switch entries_ to SessionArena::Vector<Entry> and construct it with SessionArena::Allocator<Entry>(arena). The arena comes in as an optional second constructor argument that defaults to nullptr. I am relying on the arena's allocator falling back to ordinary allocation when given a null arena; that still needs a check. This keeps the default constructor and the one-argument callers unchanged.

Because the vector now carries an allocator, the move assignment the actor session uses (inputIndex_ = SessionIndex(inputs_, arena)) has to carry that allocator across. I need to confirm that the allocator's propagate and equality traits allow this. The header now includes SessionArena.h. Tests should check that lookups find every name both with an arena and without one, and that the entries sit in the arena's memory when an arena is given.